When vertical text lines in a table cell are turned into a character grid, one very long line among many short ones makes a grid the size of their product. That can mean millions of padded cells and a huge output. Such input should stay bounded and still give readable text, with each line kept intact.

Today textmap_to_string decodes each line into code points and takes max_len as the longest line. It then pads every line to max_len, inserting spaces at the front for Btt, and lays the lines out as columns. The grid therefore holds max_len times the number of lines. Nothing bounds that product, so a single 2100-character line next to 2099 one-character lines already gives over four million cells. The cell-size grid already has a cap, limits::kMaxTableLayoutGridCells, so I'll reuse that same bound here rather than invent a new one. I'll also extend its comment to cover this grid.

Past the cap, truncating would lose text. Instead I'll emit the lines one per row, joined by newlines and re-encoded with utils::append_utf8. I compute the product in double so it cannot overflow. A test should pin down the output size for 2100 lines and check that the long line comes first, followed by a newline.